Detached coroutines, such as task runners, are started with hand-written completion handlers that only catch std::exception. An exception of any other type escapes and is lost or worse. Any failure escaping detached work should be logged at ERROR with a useful message, consistently across the daemon.

Right now the daemon's task launcher calls co_spawn with its own lambda. The lambda rethrows the exception_ptr, catches std::exception and logs "Task runner ended with an error". Nothing catches other types, so a non-std exception escapes the completion handler. Every detached spawn probably repeats this boilerplate. I want one helper in the async layer that takes an executor, an awaitable<void>, a Logger and a message, and that always logs. Known exceptions log with their what() text. Anything else logs as "an exception of unknown type". The helper takes awaitable<void> only, so callers whose work returns a value wrap it in a void coroutine. The test helper around run_container shows that wrapping.

The header only forward-declares base::Logger, to keep log.hpp out of it. The .cpp includes it for VQ_ERROR. The handler captures the logger by reference, so the logger must outlive the spawned work. A long-lived logger such as the one from log() meets that. The message is moved into the handler. The run_daemon call site switches to a task_launcher factory, which probably uses the helper. A test should throw both a std::exception and a non-std value and check that each produces one ERROR entry with the right error text. Normal completion should log nothing.